The native-test prelude binds every host native to `natives` and deletes the globals, but the new feature-loading native is missing from it. Tests therefore cannot call `natives.feature` to check its argument checking and its module lookup the way they already check the other natives.

The test prelude gathers the named `__`-prefixed globals into a plain `natives` object and then deletes the globals by name. It only knows `__send` through `__random_bytes`, so a test that calls `natives.feature(...)` would find nothing there. Once `__feature` is registered in the native table, it has to be picked up the same way. It also has to go into the deletion list, or it stays reachable on `globalThis`. That would be out of line with the others, which are only reached through `natives`.

I add the entry to both places, next to `randomBytes`. The native tests should then cover three things. A non-string argument gives the usual "takes a string, not a number" TypeError. Names that are empty, upper-case, path-like or end in `.js` are rejected by name. A valid name like `tools` gets as far as module resolution and fails with a ReferenceError, because this prelude has no feature modules of its own to load.